Only VkAOP is registered with the class registry when the core kit II classes are registered. The other core classes, such as the observer, notification, timer, ticker, error, DB helper, DAO, data sources, builder, service, entity base model and sandbox, cannot be found by name at runtime. All of them should be registered so that reflection-based lookup and creation work.

Right now registerCoreKitIIClasses makes a single pf::Class::registerClass call, for VkAOP::staticClass(). Everything else that this module is meant to expose through the pf::Class registry never gets registered. The likely result is that lookup by class name fails for VkObserver, VkNotification, VkTimer, VkTimerContainer, VkTicker, VkError, VkDBHelper, VkBaseDao, the base, DB and net data sources, VkBaseBuilder, VkBaseService, EntityBaseModel and VkSandbox. I need to include the headers that declare them: the NSObject observer, notification and timer categories, VkBaseDao, VkDBDataSource, VkTicker, VkSandbox and EntityBaseModel. I'm assuming those headers transitively provide VkError, VkDBHelper, VkBaseDataSource, VkNetDataSource, VkBaseBuilder and VkBaseService; that still needs a check against the compiler.

I could write one registerClass call per class, but a braced initializer list of const pf::Class pointers looped over once is shorter and makes it easy to add more classes. This assumes staticClass() returns a reference with a stable address, which it probably does because VkAOP's version is already passed straight to registerClass. Whether registering the same class twice is harmless is worth checking. A test should look up each of these classes by name after registration and confirm it resolves.